The reliable stream takes whatever packet number arrives in a decrypted DATA packet and moves its receive window there. A number near the top of the 64-bit range can hang the connection thread, because the window's slot clearing walks past the last value. A huge jump also drags the window somewhere the backend cannot have reached. Packets with numbers the peer cannot have reached should be refused before any frame in them counts, and counted. The window must handle the very top of the range. The channel should drop such packets and log it only once per connection.

Today `ReliableStream::on_packet` reads the payload and acts on it for any number it is given. `ReceivedWindow::insert` then moves `largest_` up to that number. When the gap is under `kSize` it clears the slots in between with a loop running `n` from `largest_ + 1` while `n <= number`. If `number` is the top of the 64-bit range, `n` wraps to 0 after the last step and the condition never fails, so the thread spins forever. Even when the loop ends, the work grows with the gap rather than with the window. A single packet numbered a few billion ahead would also move the acknowledged largest to a value the backend never sent.

The peer numbers its packets from 1, one by one. A number far beyond the largest received cannot come from a peer that is behaving, because its in-flight limit and the idle time-out end the connection long before that many packets could be lost in a row. So I refuse, up front, any number that is 0 or lies more than a fixed jump past `received_.largest()`. I set that jump at 2^20 and count each refusal in a new stream counter. I write the check as `number <= largest || number - largest <= jump` so the subtraction cannot wrap. I considered only fixing the window loop, but that still lets the window and the ACK's largest jump to nonsense. I also make `insert` robust on its own: it clears the ring a word at a time from `(largest_ + 1) % kSize` for `gap` slots. That bounds the work by the window size and needs no loop variable that can pass the top. The existing fill when `gap >= kSize` stays as it is.

The edge cases are the boundaries. At the start, with largest 0, the number exactly `kJump` is accepted and `kJump + 1` is refused. A refused number must not move the window, so a small number after it is still accepted and becomes the largest. Jumps of exactly `kJump` can chain, each measured from the new largest. The top and the top minus one are refused from a fresh stream. Separately, the window itself must reach `kTop` correctly: after inserting `kTop - 1` and `kTop`, both are remembered and `kTop - 2` is not. A wrapped 0 must not appear as present either.

The channel has to tell a refused number apart from a malformed payload. When `on_packet` returns false, I compare the refused counter with the last value seen and warn on the first refusal only. Only a holder of the connection's keys can number a packet, so one line says the backend misbehaves, while more would just fill the log. The fuzz target probably should share an input reader now rather than keep its own copy.

In the stream tests I pin down several sequences of arrivals. For each, `on_packet`'s return value must match whether the number is acceptable, and `packets_received` and the refused counter must add up. The ACK built afterwards must carry exactly the largest accepted number. I also check that ACKs covering numbers never sent, at either end of the range or far past what was sent, leave three pending fragments and three in flight, with nothing retransmitted.